On PostgreSQL, the change-tracking table "Quillmark Changes" has no index on its "Seq" column. Reading the newest sequence number when each session starts, and reading the rows after a given number when a session is lost, both scan the whole table. That table grows with every case row ever changed, so these reads get slower over time. Both lookups should stay fast no matter how large the table grows.

In postgresStep, the table "Quillmark Changes" is created with a primary key on ("Table", "Row"), along with a sequence "Quillmark Changes Seq", and every row gets a "Seq" value. The two ordered reads filter or sort by "Seq". Nothing covers that column, so PostgreSQL has to scan the whole table for both. I'll add CREATE INDEX IF NOT EXISTS "Quillmark Changes In Order" on "Seq" to the same statement list. IF NOT EXISTS keeps it idempotent on databases that already have the table. I could have added "Seq" to the primary key, but that would change the meaning of the key, and the existing upsert keyed on table and row probably depends on it.

PostgresObjectsSql decides whether the objects already exist, and right now it only checks the table and counts 6 triggers. If the index isn't part of that check, an existing install would pass it and never get the index. So I'll add a to_regclass check for the index name as well. A test should confirm that a schema missing only the index fails this check and that running the step creates the index.